When the simulator is asked to send a backlog of polls, it sends only as many as the line accepts at once. The rest is silently cut off. On a pseudo-terminal the line's queue is small but drains quickly to the PC, so a requested backlog of several seconds arrives truncated. The full backlog should reach the PC whenever the line can eventually take it.

Today SendBacklog builds a string of repeated kSimPoll bytes, one per poll for the requested seconds. It hands that string to port_.SendAvailable once and logs how much was written. SendAvailable writes only what the line's queues can hold right now. A pseudo-terminal moves those bytes on to the PC's read queue a moment later and then has room again, but by then we have given up. The backlog the PC sees is therefore only the first queueful.

I'll keep calling SendAvailable on the unsent tail, taking a short nap between calls with port_.Nap. Each nap uses a new constant, kBacklogTopUp, of 10 ms. A blocking write would also push everything out, but it could hang the loop, and it wouldn't notice stop_. The loop ends when everything is written or stop_ is set. It also ends when port_.HasRoom() says no room appeared after a nap. That way a hung-up or stuck line can't keep us waiting forever, and whatever was written is still logged. I'll pass the tail as a string_view substring so the buffer isn't copied. A test should send a backlog bigger than a pty queue and check that the PC receives every poll.